The bookkeeping done after a glyph is set is written out twice: once in the normal glyph path and once in `right_to_left_glyph`. That bookkeeping advances h by the glyph width when moving and records the last position and font. The two copies can drift apart, so any future fix to one might miss the other. Both paths should share one definition of this step, and their behaviour should stay exactly the same.

Right now the left-to-right path feeds `steps_` and then inline advances h with `dvi_add(h, f.width[code])` when `move` is set, then stores `last_h_`, `last_v_` and `last_font_`. `right_to_left_glyph` calls `hold_right_to_left` and then repeats that same tail word for word. I want one private helper, `set_after`, that takes the font, code, h, v and move. It does the advance and the bookkeeping and returns the new h. Both call sites then just return its result. `hold_right_to_left` stays `noinline`, and the helper stays a plain member, so the hot path can still inline it.

Order matters. `spacing_symbol(&f, h, v)` probably reads `last_h_`, `last_v_` and `last_font_`, so it must still be worked out before those are updated. Passing it straight as the argument to `hold_right_to_left` keeps that order, and `set_after` runs afterwards. A test should check that the h returned and the next glyph's spacing decision are unchanged for both directions. It should also cover a glyph set with `move` false, where h must not advance.